A file in the conversion list whose content is a playlist or concatenation list is read as one, and so pulls in other files, even when its name claims to be ordinary media. Only files named .m3u8, .m3u or .ffconcat should be treated as playlists. The duration probe should follow the same rules as the conversion.

Today the conversion's input options carry only a literal "protocol_whitelist=file". The probe callback in the converter core calls FProbe.LoadFile with no limits at all. Container detection goes by content, so an .mp4 that holds #EXTM3U text opens as hls and reads whatever it names. I declare two shared values in this header, AllowedContainers(path) and AllowedProtocols, so the probe and the conversion apply the same limits instead of each repeating strings.

The libraries offer an allow list ("format_whitelist"), not a deny list. So AllowedContainers builds, once, a comma list of every demuxer except hls, concat and dash. It returns empty, meaning no limit, when the lowercased extension marks a playlist. Such a refused file would fail with an unclear error, so a BOM-aware check of the file's first bytes gives a plain message. Tests should pin down that a playlist named .mp4 is refused with that message and the probe returns -1, that .m3u8 and .M3U files still work, and that ordinary media still opens.